Arithmetic whose operands and result are all uniform values, such as the program prologue and constants folded while a program is built, still runs through the per-lane kernels. Those kernels are built for tiles of lanes, so a single scalar pays for lane-form dispatch and a loop. The result should be one value computed directly, with the same rounding, comparison results and NaN fallback as the lane path. Separately, the reference evaluator should give a scalar constant the node's own dtype and rounding, so its results match the compiled store of that constant.

Today compile_binary and compile_unary work out the form of each operand and a Destination, then build a BinaryLanes or UnaryLanes function pointer through binary_rounded or unary_rounded, picked per operator and per rounding. That happens even when both operands are uniform slots and the target is a uniform. The step then goes through a kernel written for a run of lanes to produce one double in the frame. This is the common case in the prologue and in folding while a program is built, so the per-lane indirection is pure overhead there. It also means every uniform-only combination has to be one of the forms the lane variants are instantiated for.

I want a short path at the top of both compile functions: if lhs and rhs (or the unary source) have Form::Uniform and the target's kind is Target::Kind::Uniform, return a step that reads run.frame at the operand indices and writes run.frame at out.offset. I'll still call destination() first so the offset comes from the same place as in the lane path. I need to check that for a uniform target this offset is the frame slot, including when root is true. The steps hold a plain function pointer of type UniformBinary or UniformUnary, together with the BinaryState or UnaryState it needs.

I don't want a second copy of the arithmetic. The scalar functions uniform_binary and uniform_unary are templates over the same Round and Op types the lane kernels use, so Add, Sub, Mul, Div, BinaryMathOp, CastOp, UnaryMathOp, SqrtDerivativeOp and PowiOp keep one definition. Choosing the instantiation copies the existing visit over the operator: rounded operators go through with_rounding on the dtype. Greater and Compare use RoundF64 with CompareOp of the fixed kind, and Compare reaches that kind through scalar::with_fixed_kind. The state fields have to be filled in the same visit: math kind for both Math variants, sqrt_factors from sqrt_derivative_factors(order), and exponent for Powi. If I miss one, the step silently computes with a default such as Exp.

The fallback flag needs care. The lane kernel returns a bool that decides whether the run falls back. The scalar function takes run.fallback by reference and only ORs it in when Op::kNanWatch is set and both inputs are NaN. It must never clear a flag that an earlier step set. I'm mirroring the NaN-watch condition I expect the lane version uses, and I should check it against binary_lanes. I also add MORVEX_ASSERTs that every index is below run.frame_len, since these steps index the frame directly instead of going through lane pointers.

Making the evaluator agree is the other half. Its ScalarConstant case builds DynamicTensor::filled({}, value), which ignores node.dtype. Once uniforms fold exactly as the store step rounds them, an F32 or Bool constant would disagree with the compiled result. A small helper that builds a one-element tensor in the node's dtype fixes this: round_to_f32 for F32, to_bool_byte for Bool, the raw value for F64, and unreachable for any other dtype.

Tests should cover each operator family on uniform inputs in F64 and F32 and check that the values match the lane path exactly. That includes compares giving 0 or 1, Math with a non-default kind, Powi with a negative exponent, and SqrtDerivative at several orders. For NaN: both operands NaN on a watched op sets fallback, one NaN does not, and a fallback already set stays set. In the evaluator, an F32 constant not exactly representable, and a Bool constant other than 0 or 1, should come out rounded the same way the compiled program stores them.